The fuzz target for Open XML text extraction only feeds arbitrary bytes to the .docx run scanner (with entity decoding) and the .pptx slide tree walker. It never reaches the file-level paths that open a whole package: the zip reading, part lookup and the EPUB extractor are not fuzzed at all. Malformed or hostile .docx, .pptx and .epub files go through exactly those paths in real use. I want the same fuzz target to also push arbitrary bytes through the full .docx, .pptx and .epub file-text getters. The existing XML-level coverage should stay.

Today the harness takes the first input byte as a selector and the rest as XML. An odd first byte sends the rest to AppendSlideText, and an even one sends it to ExtractRunText followed by DecodeXmlEntities. Both functions work on an in-memory string, so everything above them goes untested: opening the archive, walking the zip directory, finding the parts. The EPUB path is not called at all. The getters in extract/getters.h take a file path, not a buffer, so the fuzzer cannot reach them without writing the bytes to disk.

I keep the selector-byte scheme but switch from the low bit to data[0] % 3. Cases 0 and 1 keep the run scan and the slide walk, and the rest go to a helper that writes the bytes to a temp file. That helper then calls GetDocxFileText, GetPptxFileText and GetEpubFileText on the same file, each with a default CancelToken. Running all three on one write costs less than one branch per format and still gives each parser every input. The temp path has the pid in it so parallel fuzz workers don't overwrite each other's files. It is built once in a function-local static whose destructor removes the file at exit. If fopen fails, the iteration just returns. The path is converted with Utf8ToU16 because the getters take u16 names. I reuse the text and message buffers across the three calls. They could carry state from one call to the next, so I should check whether each getter clears its outputs or appends to them.

The build rule for this fuzz target probably needs the getters and platform text libraries added to its link dependencies, and that still needs a look. As for the seed corpus, small valid .docx, .pptx and .epub zips with a leading selector byte of 2 would help the fuzzer get past the zip signature quickly.